When the player's window is minimised, the loop keeps drawing, post-processing and presenting every frame even though nothing can be seen. On window systems that report a 0 x 0 size this wastes GPU time and can leave the loop spinning. Minimising should stop all drawing and presenting, while the music, its sample triggers and the end of the demo carry on as before. Restoring, maximising, showing or focusing the window should bring drawing back at the window's size. The existing minimise test should prove that nothing is drawn while minimised and that drawing returns on restore.

Today Quorla::update renders the player, post-processes, draws the dev overlay and swaps buffers whenever a device exists. A minimised window is handled only by keeping the targets from going empty. The music runs on, but every frame is still composed and presented to a window nobody can see. Present also probably stops pacing the loop in that state, so the loop can spin.

The application layer already receives SDL window events in handleWindowEvent. There I set a minimised flag on MINIMIZED and HIDDEN, and clear it on RESTORED, MAXIMIZED, SHOWN, EXPOSED and FOCUS_GAINED. I clear it on several events because some window systems restore without a plain RESTORED event. destroyWindow also resets the flag. The alternative is to infer minimisation from a 0 x 0 size, but the test pushes a 1600 x 0 size event too, and sizes alone don't distinguish hidden from tiny. In update I compute a single draw condition: a device exists and the window is not minimised. It gates rendering, post-processing, the overlay and the swap. fireTriggers, music.update and updateTime stay unconditional, so samples and the end-of-music check continue. Without a swap to pace the loop, I add a short SDL_Delay. It is 10 ms, still short enough that input and the song's end are noticed quickly.

The existing test has one subtlety. The minimise, size and restore events must be processed one loop turn at a time. So before and after pushing the minimise and size events, the test drains the queue by running frames until it is empty. Only after that does it take its baseline. To show that nothing is drawn, I read the blit effect's randomCounter, which advances with each composed frame. It must stay equal across 40 minimised turns and change after the restore frame. The test also checks app.minimised() in both states, and it keeps the existing checks on music time, frame size, backbuffer and picture box.

Separately, the native frame limit becomes a sample budget that depends on MSAA. maxNativePixels turns into a function of the sample count, and the log line reports the MSAA level. That only touches the sizing path and the comments.